When the cost-items report also lists the checklist items that are not selected, that list reads the site's cost items from the file a second time. It should use the cost-item rows the report has just read, so both sections rest on the same data. It should fall back to reading the file only when those rows do not hold every cost item of the site.

Today RapporteerKostenposten builds its table from clsActRapInvoer's rows. After that, InsertOverzichtNietGeselecteerdeCLitems works out the items in use through gebruikteItems, which calls clsAct's strAlleChecklistRefs and so reads the file again. I want the header declaration of RapporteerKostenposten to take an optional out-parameter, a pointer to std::optional<QString> that defaults to nullptr. Callers that don't care stay unchanged. SchrijfRapVoorz passes its own variable and hands the result on to InsertOverzichtNietGeselecteerdeCLitems. I add a <QString> include and an <optional> include to the header.

The refs come from a helper in the not-selected module, which reads the "rsRap" recordset. It returns nullopt in three cases: the rows aren't open, a needed field is missing, or the row count for the site differs from a count(*) on tblAct. A nullopt makes gebruikteItems fall back to reading the file. The joined query names tblAct's lngStort_REF with a suffix, and the helper has to find it anyway. A test should check that a full set of rows gives the same refs as the file, and that a filtered set gives none.